The field code does not follow one formatting style. Many short accessors such as value(), isNull(), asString(), displayText(), editText(), setValue(), setAsString() and displayValues() are written with their whole body on one line, while the functions around them use a separate line for each statement. Some boolean conditions in toStored() also run past the line width the rest of the code keeps to. The wanted result is code formatted the same way throughout, with no change in behaviour. This keeps diffs and reviews free of layout noise and makes the file consistent with the rest of the project.

Today most of the field's simple accessors are one-liners: value() returns typed(table_->rawValue(index_)), isNull() checks the raw value for null, asString() and editText() both return textOf of the raw value, displayText() returns displayTextOf of it, setValue() passes toStored(value) to table_->setRawValue(*this, ...), and setAsString() wraps the text in a QVariant and calls setValue. The neighbouring functions, such as typed(), asInteger() and changed(), put their bodies on separate lines. In the boolean branch of toStored(), the second clause of each condition joins the comparison against "True" or "False" with the check for "1" or "0" on one line, which makes that line longer than the others.

The cause is only style. No behaviour is wrong. The same layout problem shows up elsewhere in the project, for example in the store code, where TableRef::sql(), setParams() and database() are one-liners and uriFor() has an overlong line. So I want one consistent rule applied everywhere rather than a local cleanup of this file. I will give every function body its own lines, and I will break the long || chains so that each alternative sits on its own line, aligned under the first operand.

I must not change any token. The return expressions, the order of the || operands, the case-insensitive comparisons against trueText_ and falseText_, the "1" and "0" checks, and the convertError path all stay exactly as they are. Short-circuit evaluation is unaffected because only whitespace moves. It is also worth a look whether any other file that includes this one, or any generated code, depends on the current layout. That is unlikely for C++ sources.

No new test is needed for a whitespace-only change. The existing field and data tests should still pass unchanged, including boolean conversion through toStored() with the display texts, "True"/"False", and "1"/"0". A clean build plus a green test run is enough to confirm that behaviour is preserved.